The first-run quick-help page opens at a fixed, hard-coded vendor web address. That address is wrong whenever the browser is pointed at a different discovery server, for example in tests or another deployment. Vendor web pages should be opened on the same site as the discovery address the browser was given.

At the moment `BrowserLife::startUp` marks `kKeyQHShow` on first run and opens `quickHelpAddress()`. That helper glues `texts::kVendorWebAddress` to `texts::kQuickHelpPath`. The same hard-coded vendor address also builds the rate link, the menu links and the "please visit" message in the version check. None of them follow `b.options.discoveryAddress`, so a fixture server can never receive these requests. Instead of patching each call site, I'll rely on a shared link-building header, `web_links.h`. Its `vendorSite` takes the discovery address and `helpAddress` builds the help page from that site. Then I can delete `quickHelpAddress` and its declaration in the header, and drop `kVendorWebAddress` from texts.

The other users change alongside: frmMain's rate and menu links, and `FindDataServer`'s out-of-date message. The startup test should expect "open:" followed by the fixture's URL for the help path. The version test should expect the fixture's root URL in the "Please visit" text. Together these prove the site really comes from the discovery address.